The test fakes hide their state behind accessors and private members. `fake::Device` only gives its id through `id()`, and `LockAs` and `FakePcm` keep trailing-underscore private fields. The fakes should become plain structs with public, unsuffixed fields, so tests can read a fake's description directly. Two small problems in the engine tests should also be fixed: the buffer-size test's comment never says what it checks, and the input-callback table labels its failures poorly.

The fake device is being reshaped into a plain struct. Its `r` and `desc` become public and the `id()` accessor goes away. `ResolveDevice` currently casts the resolved device to `fake::Device` and calls `id()`, so that check has to read `desc.id` instead. The comparison against `chosen` and the name-read count stay as they are. `LockAs` keeps its constructor signature, so `test::LockAs unavailable(*buffer, c.lock)` should still compile. Other users of the fakes probably need a look for any remaining `id()` calls or underscored names.

While in this file I'll fix two small things. The quiet-log test's comment only covers the no-name-read half. It should also say that the largest buffer size, 2^20 frames, starts, matching `cfg.buffer_size = 1u << 20` and the test's name. The input-callback loop currently streams `c.before` as the failure message. That value is not necessarily unique across rows, so a failure can't be traced to its row. I'll stream "row " followed by the row's index, computed as `&c - cases`. That assumes `cases` is a plain array the loop iterates by reference, which I need to confirm. The assertions themselves stay the same: the buffer after the callback must equal the last `c.after` samples of `all`.